Today SHA-256 can only be taken over a whole string held in memory. Some callers need the digest of data too large to gather first, so they should be able to feed it in pieces and get the same digest as hashing it in one go.

The header has only one-shot hashing: Sha256 and Sha256Hex take a single string_view. A caller with data that arrives in parts, or is too big to collect, would have to concatenate everything first. I'll add a small incremental hasher class with an Update method that can be called many times and a Final method that returns the 32-byte digest. It wraps an OpenSSL EVP_MD_CTX held as a void* so the header doesn't pull in OpenSSL. Since it owns that context, copying is deleted and the destructor frees it.

The comments need to state the contract. The class is meant for one thread. After Final the stream is spent, so the caller must not reuse it. If the context can't be created or initialised, the constructor aborts, the same way other code treats a missing primitive. A test should check that pieces fed in several chunks, including an empty piece, produce the same digest as Sha256 over the joined data.